On the ring sizing page, the panel's colours do not reliably follow the ring it shows. With a 10 h half-empty limit, the panel shows the 900 mm ring emptying in 6.25 h, which passes. Yet the panel can be coloured as failing because the 2700 mm ring, the last one sized for the table, fails. Dragging the ring also needs to re-mark the panel and the drawn ring each time. The panel fields and the ring colour should warn only when the ring on show fails, and clear again when it passes.

In ringcalc, each table row calls size() for its radius, and that overwrites record_.ring.depth and halfEmptyTime. After the loop, record_.ring holds the last row sized, the 2700 mm ring, and not the ring the panel shows. Whatever colours the panel and sets ringcolour from record_.ring after the loop probably judges that last ring. ringcalcvariable has the same gap from the other side. When the ring is dragged it writes rvdepth and rvhalf, but nothing in it judges the result, so the colours can stay out of step with the texts.

I want the judgement tied to what is displayed. In ringcalc I keep each row's depth and half-empty time by row, so the panel can be judged against its own ring and not whatever size() touched last. ringcalcvariable records the shown depth and time and judges them against the failure depth and the half-empty limit once it writes the texts. That judgement sets the warning or normal style on the panel fields and ringcolour red or black. Recomputing the panel's ring just for colouring would duplicate work and could drift from the table. The same path has to respect the new unbuildable-depth check. When acceptDepth refuses a depth, ringcalcvariable returns early, nothing is written, and the notice explains why.

The test uses the fixture's inputs with txthalfempty at 10. It asserts that row 9's time cell reads Fail while rvhalf reads 6.25. The rvhalf and rvdepth backgrounds must be white and ringcolour black. It then drags: setting ring.radius to 1.0 and calling ringcalcvariable must give kWarningStyle on rvhalf and a red ring. Dragging back to 0.5 must restore kNormalStyle and black, which checks that the marks clear as well as appear. I also tidy the fixture's SetUp and cell() layout while I am here.